A 16 MiB document that gets quoted into the log on every attempt once produced a 436 MB log file. Today the log writer copies quoted text in full, however long it is. Each quoted text should be capped at 32768 characters, followed by a note saying how many characters were left out. The other arguments and the rest of the line must stay whole. A cut must never split a surrogate pair. Text that is exactly at the limit must come out unchanged. This keeps logs a sane size without losing the line's shape.

Right now `LogWriter::Write` formats `%s` by copying the whole argument into the line. Manifest handling logs the received document verbatim, and other tests check that it does (the ` >` + doc + `\r\n` line). So a large server reply is written in full each time it is quoted, and repeated attempts multiply it. The fix belongs in the writer, not at each call site, because any caller that quotes outside data can hit it.

I want a single limit, `LogWriter::max_quoted_chars`, of 32768 UTF-16 units, which is 64 KiB of log. It applies to each quoted string on its own, not to the whole line. That way the trailing `(url:%s, %d)` part of a line still shows up, and a short url is never eaten by a long body. When a string is over the limit, the writer keeps the first part and appends `[… N characters left out]`, where N counts exactly the units dropped. A whole-line cap would be simpler, but it would cut off the context that makes a line useful.

The edge cases decide the details. A string of exactly `max` units must pass untouched, so the test is strictly greater than. One unit over gives "1 characters left out". I keep that wording fixed rather than pluralising it, so the text is predictable. If the cut would fall between a high and a low surrogate, I step back one unit so the pair is not split. In the test case, `max - 1` 'b's are followed by an emoji and a 'c'. The kept text is the `max - 1` 'b's, and the count is 3: the two halves of the emoji plus the 'c'. The count must be taken after the step back, not before it.

The test writes all three rows into a fresh file through the same format string, with the url and the integer argument. It then compares the whole byte stream, including the UTF-16LE mark, the timestamp prefix, each line's suffix and CRLF. This pins the limit, the note's text, the pair handling and the fact that other arguments are left alone.

The same file also has to take in tests from main, and the end of the directory-creation test needs reconciling. HEAD's version prints the log as UTF-8 when the lookup fails, and main's version does not. I have to settle on one version of that assertion. The `SystemErrorText` test (message with a hex code, or the code alone for unknown values) and the `LocalLowFolder` test (`XDG_DATA_HOME` when it is absolute, otherwise `HOME/.local/share`) both need to come in as whole tests. The `LocalLowFolder` test saves `XDG_DATA_HOME` and restores or unsets it afterward. It also sets `HOME` to `/home/u` and does not restore that. It calls `set_environment` with a `std::string`, the same way the other test files now pass `root` without `.c_str()`.